Several free functions in the Kuaidi namespace that return lookup tables (the short rate column titles, the star-level names, the price field names) start with a capital letter. Neighbours like levelIndex and priceSetColumnName use lower camel case. Bring these accessors in line so callers see one consistent naming style.

Today the header declares RateColumnShortTitles, LevelNames and PriceFieldNames in upper camel case, next to levelIndex in lower camel case. Each returns a reference to a static QStringList. The inconsistency seems to run through the project. Other files are probably being renamed the same way at the same time, such as PriceOrders and the MaintenancePage slots like ChooseTemplate. I am choosing to rename outright rather than keep the old names as aliases, because a second spelling would keep the mixed style alive. RateColumns stays as it is for now; whether it should follow later still needs a look.

Because the declaration changes, every caller must change in the same step. That means the definitions, priceSetColumnName, levelIndex, the combo boxes in FeeQueryPage, MaintenancePage and BatchWindow, the matched-list titles in FeeQueryPage, the command-line level option and its error text, and the unit test. Behaviour does not change. The test should still check that rateColumnShortTitles has size 41, that index 39 is "5星其他", and the levelIndex results.